Opening a case can lose data without a word. A page header with text after its closing "]" is read, but the next save writes the header without that text, and nothing warns about it. Values that a page refuses on reading are reported, but "Lagre" then quietly writes their defaults over them. It only asks first about lines that no page read. Both losses should be told on open, and "Lagre" should ask before dropping refused values, as it already does for unread lines.

In TSetupList::LoadFromFile, every section whose header finds pages through readBy has its lines walked. A line that no page takes goes into the unread list. After the loop, only that unread list is copied into reading.unread, which is probably what the save's AgreeToLeaveOut prompt reads from. Refused values are collected separately (the shown pairs and the refused count) and appear only in the opening message. So the save's question never mentions them, even though saving replaces them with defaults. Header text after "]" is never looked at at all.

For the header, I check whether any non-space character follows the first "]". I do this only when the section actually yields pages, because a section nobody reads is already reported through its lines. If there is such text, I tell the header through QuotedInBox, capped at kShownLineChars, and set toldHeader so the same header is not reported a second time. For the save, I build the list handed to reading.unread from the refused lines, formatted with ShownLine against page->ItemPart(). When refused exceeds what shown holds, I add an "og N linjer til." line, mirroring the existing overflow line for unread lines, and then append the unread lines. This reuses the prompt the save already has instead of adding a second one. A test should pin that a header with trailing text is named in the open message. It should also check that a save after a refused value asks "Lagre uten dem?" and lists that line.